The income report window and its opener still take the low-level `Database` engine handle from `storage/engine`. The rest of the UI layer is moving to the storage layer's `Connection`. The report window should accept a `Connection` so callers can hand it the same object the other dialogs receive, and the UI stops depending on engine internals.

At present `IncomeReportWindow`'s constructor and the free function `OpenIncomeReportWindow` take a `Database&`. The source file includes `storage/engine/Database.h`. The reference is passed straight into `m_store`, and the opener builds the window and calls `exec()`. The dialogs around it (CustomerDialog, ItemLookup, MenuItemDialog, MenuItemsWindow, NameListWindow, SalesStatisticsWindow) are switching to `Connection&` at the same time. If this window kept `Database&`, callers holding a `Connection` could not open it.

I only rename the parameter type and swap the include to `storage/Connection.h`. The header's forward declaration becomes `class Connection;`. I won't add an adapter or overload, because a second entry point would keep the engine dependency alive. `m_store` is built from `db`, so its constructor needs a look to confirm it accepts a `Connection&`. Callers of `OpenIncomeReportWindow` also need checking. A build that compiles and opens the window on the current year's report is the main thing to verify.